Split jobs, like batch and join jobs, set up each engine run by first pushing the scenario onto the shared engine at job start and then changing the engine's run fields piece by piece: range, output file, overwrite and tags. That makes a piece's settings hard to reason about, because leftover state can leak between pieces. Each piece should be described whole and handed to the run when it starts.

Right now SplitJob::start calls ApplyScenarioToEngine once. ConvertNextPiece then writes m_engine.run.RangeStart and RangeLength from m_plan, zeroes RangeSizeMB, calls setRunOutput on m_run so the destination and replaceable file land on the engine, and calls applyItemTags before startRun. Every field lives on the engine, so each piece's setup depends on which writes happen to come before it. Zeroing RangeSizeMB by hand shows this: it is there only to undo whatever an earlier step set. The shared EngineJob helpers are moving to a value-based shape. setRunOutput fills a RunTarget, itemRunRange returns a range, and startRun takes settings built by runSettingsFor from the scenario, the target and the engine. The split job has to follow, because the old helpers and the engine run fields it writes are going away.

So in ConvertNextPiece I build a RunTarget with the item's Source, the planned start and length for PieceNumber, the item, and CurrentRow as the row. I pass it through setRunOutput and give runSettingsFor(m_setup.Settings, target, m_engine) to startRun. The scenario call in start goes, because the settings are now built for each run. The size-in-MB limit is no longer written at all. I expect a fresh target's range to carry no size, but I should confirm that default. A test should check that each piece gets its own start and length, that no size limit comes across from item settings, and that the destination, overwrite decision and tags match what the old path produced.